On the graphic EQ edit page, turning the mouse wheel over the band list slides the list by pixels. It stops between bands and does not move the graph's window with it. One wheel notch should step the selection, and so the graph window and the list, by exactly one band.

At present EditGeqPage calls ListScrollVelkor::wheelScrollsSideways(mList). The filter behind it forwards an up-and-down turn to the horizontal scroll bar. The list then scrolls by whatever pixel step the bar uses, and the logic's selected band never hears about it. The list and the graph drift apart, and the list can rest partway through a column. I'll give wheelScrollsSideways an optional callback. When a callback is set, the filter consumes the event and hands over whole notches, where positive means away from the list's start. Fine wheels send partial deltas, so the filter has to keep the remainder in eighths between events. I keep the callback optional so other lists keep the old pixel scrolling. In the page, I take the band nearest the left edge as qRound of the bar value divided by Logic::bandColumnWidth(), add the notches, and pass the result to mLogic->changeSelIndex. That lets the logic move the list itself. Clamping at the ends probably happens in changeSelIndex, and that needs a check.

A test should turn a list that has a callback. Two notches at once should report 2. Two half notches should add up to report 1 only on the second. A turn the other way should report -1. The scroll bar should stay at 0, because the filter must not scroll the list itself. The header needs <functional>, and the comment on wheelScrollsSideways should describe the new behaviour.